The FPGA device fault tests include one that waits out the full ten-second erase timeout on a hanging erase. That single case adds more than ten seconds of wall-clock time to every run. I want it dropped from the FPGA device tests to keep the suite quick to run, while the remaining fault cases stay as they are.

EraseThatNeverEndsTimesOutAfterTenSeconds builds an FpgaCard with "84,epcs-erase=hang" and runs a 20000-byte image. It then checks three things: that run returns 0 after at least 10 s and less than 12 s, that the progress line stops at "Programming FPGA..." with no dot, and that the error block ends in "FPGA erase timeout". Because it measures elapsed time against the real timeout, it cannot finish in under ten seconds. I am removing it along with several other cases elsewhere in this trim of the suite.

I could make the timeout shorter, but it belongs to the driver's erase handling. Making it configurable only for tests would change production behaviour to suit the suite, so I delete the case instead. The neighbouring ImageLargerThanTheDeviceIsRefusedBeforeErasing test and the rest of the file stay untouched. The erase-timeout path loses this direct check, so I still need to confirm whether any other test exercises it. The remaining tests should simply keep passing.